In a struct-editor form taller than its window, pressing Tab should move through the form's controls in reading order, top to bottom and then left to right, and end on OK and Cancel. When focus lands on a control that is scrolled out of sight, the view should scroll to show it. Keyboard users need this to fill in long forms.

Right now the form view only scrolls on its own scrollbar and the mouse wheel, and nothing gives the form's controls a Tab order, so keyboard focus does not follow a sensible path and can sit on a control hidden below the visible area. I plan to collect the focusable TextBox, ComboBox, Button and ListWindow children under the form, add OK and Cancel at the end, sort them by frame position and set them as the tab ring. Nested containers get their own ring. FormView's Idle then looks at the focused window, and when it changed and is inside the view, it scrolls just enough to bring it in. I compare against the last focus seen so the user can still scroll freely afterwards. I am not hooking every control's focus event because watching focus in Idle covers them all.

The test in LargeFormTest pins this down. It scrolls to the top, clicks the first listener's control and tabs forty times. It then expects the forty-first control to have focus, VPos to be above zero, and that control's frame to lie inside ClientRect.